The header comments of the road tests say what each test does, but not which menus it opens or which windows it passes through. A reader who wants to know what a road covers, or which roads touch a given menu or window, has to read the whole test body.

The header of this road test already tells the story: a customer, an item, an order, two invoices posted, a receipt posted, and a reminder raised on the unpaid invoice. It does not say which parts of the program that story goes through. I want to add two short paragraphs after the existing prose and before the includes. The first names the menus in the order the test uses them, grouped by module (Sales, then Stock), then the File entries, with the shortcuts such as Ctrl+1, Ctrl+7 and Ctrl+9. The second lists the window titles in the order the test meets them. Other road headers are getting the same two paragraphs, so all of them share one form.

The code does not change at all. The lists have to match what the test body actually opens, so I should check each entry against the calls there. A wrong or missing menu name would make the header mislead the reader. Nothing runs these comments, so no test checks them.